Typing or pasting U+0098, a real character the code page holds as byte 0x98, is treated as text that cannot be held. Completion stops, look-ups miss and deletes refuse. Only characters with truly no byte should count as unheld, so U+0098 behaves like any other letter.

In OnEditChange, completion is skipped when HoldsUnheldCharacter finds kUnheldByte in EditState.WordText. That byte is also U+0098's own byte, so the check cannot tell a genuine U+0098 from a placeholder for a character with no byte. Utf16ToCp1251 makes this worse by refusing to give byte 0x98 even for U+0098 itself. The look-up and delete paths share the same byte test. I want the answer to come from the conversion, whose result already names the first character it could not map, and not from scanning bytes. The edit's WordEditUnheldCharacter query returns that. Once nothing reads the byte, HoldsUnheldCharacter and the cp1251 include can go.

The headless edits must keep that record correct when it is set, cleared or deleted. SetDescriptionEditText clears it. Deleting in the word edit probably keeps it only while a kUnheldByte remains. The real window's query still needs a look. A test should pin down that typing U+0098 still completes and looks up, and that a surrogate pair still suppresses completion and misses.